Several engine test files each define their own copies of small helpers, such as reading a whole file into bytes, encoding a varint, wrapping data in an LZMA2 block, and little-endian puts. They also include the same set of headers separately. These copies should be consolidated into one shared test support place, so the tests stop drifting apart and new tests can reuse the helpers.

Today this test fixture carries a protected static readFile that opens the file in binary mode and builds a Bytes from istreambuf iterators. It pulls in bytes.h and logcapture.h directly. Other test files repeat the same readFile almost word for word, and some also define varint, lzma2Block, put16 and put32 locally. Every copy is slightly different: one uses a parenthesised iterator argument and one does not. None of them is shared. I am moving these into a common enginetest header and namespace. Tests then include that one header and add using namespace enginetest, rather than keeping one helper per file.

Dropping the static member matters because an in-class readFile would shadow the shared free function. Calls inside the fixture would keep resolving to the old copy. I need to make sure the shared header still brings in what bytes.h and logcapture.h provided, or those names stop resolving. The existing tests should keep passing unchanged. That is the check that the shared readFile behaves like the removed copies.